Two programs locate the installed Adobe PDF reader through the Windows registry. Today the lookup sits inside the Acrobat path routine, mixed in with how that routine turns the result into an executable path. It checks the App Paths entry, then the Acrobat Reader key, then the Acrobat keys, and picks the highest version subkey. The other program cannot reuse this, so the logic would have to be copied and could drift. I want this registry search to live with the shared registry helpers. Both programs should then find the same key, folder and version and differ only in the executable name they append.

Right now `ObtenerRutaAcrobat` does the whole job itself. It opens `praxa::RegistryView::programFolder()` and tries three places in order. First the AcroRd32.exe App Paths key. Then "\SOFTWARE\Adobe\Acrobat Reader", where a local `versionMasAlta` picks the highest subkey and the routine reads `Path` under that version's Installer key. Last, when both "\SOFTWARE\Adobe\Acrobat" and "\SOFTWARE\Adobe\Adobe Acrobat" exist, it reads the `@` value under that version's InstallPath key. After reading the folder it appends "AcroRd32.exe", "Reader/AcroRd32.exe" or "/Acrobat.exe". The search and the suffix are tangled together, so nothing else can ask where the reader is registered.

I'll split it along that line. The registry utilities file gets a function in `praxa` that returns which key matched and the folder it names. It returns an empty entry with `PdfReaderKey::None` when no key matches. Each caller keeps its own suffix through a switch on the key. I'd rather return the key kind than a finished path, because the header says both programs build their path from this. The suffixes are the part that belongs to each caller, so they stay with the callers. The version-picking helper moves along with it, now as `highestVersion`. It uses `ListarSubclavesRegistro`, whose result is empty when the key is missing or has no subkeys. It throws on an empty list, as `versionMasAlta` threw when `SubclavesRegistro` gave nothing. Folder reads go through `LeerValorRegistro`, and a value that isn't a string becomes an empty folder. This file now needs `UUtilidades.h` for `CompararVersiones` and `<stdexcept>`. The Acrobat routine's file no longer needs `UUtilidades.h`.

Edge cases: the caller still sets `version` to "0.0" when it is empty, and `version` only moves upward when a subkey compares greater. The App Paths branch never touches `version`. A missing or non-string value gives an empty folder, and the caller must skip the suffix in that case rather than build a bare file name. The existing try/catch in `ObtenerRutaAcrobat` still has to absorb the throw when a key has no subkeys. The second program's own lookup still needs a look so it can switch to this function.

A test should pin down the order of the three keys, including that the Acrobat branch needs both keys. It should check that `version` ends up as the highest subkey. It should check the throw when the key has no subkeys, the empty folder for a missing value, and the None result when no key matches.